Under a sanitizer build, the randomized RunRadar test that compares against the plain GMP reference takes too long. Every trial runs much slower there, and large divisors push the later sweeps up to the cap of accepted moves. The test should finish in reasonable time in sanitized builds and keep its full coverage in normal builds.

Right now MatchesThePlainReferenceOnRandomInputs runs 40 trials unconditionally. Each trial picks a random target, a numerator, a denominator and a divisor drawn as 2 + random() % 999, then compares RunRadar with the reference. A large divisor makes the steps shrink quickly, so later sweeps keep accepting moves until they hit the cap, and that is where the time goes. Under sanitizers this gets far slower still. I will gate on kSanitizedBuild from core/sanitized_build.h, the same switch the full-pipeline test now uses to skip its slow non-finite case, rather than invent a new option or loosen the comparison.

In the sanitized build I cut the trial count to 25 and narrow the divisor to 2 + random() % 19. Normal builds keep 40 trials and the 999 range, so nothing changes there. The random sequence also stays the same until the divisor draw. Sanitized runs lose coverage of large divisors, but the normal build still exercises them. The SCOPED_TRACE line still records the divisor, so any failure can be reproduced. Probably I should check that kSanitizedBuild is a constexpr bool so the ternaries stay cheap.